The API-key help dialog on the MCP management page should show the support address of whichever deployment it runs in, not one fixed in the app, so each operator can point users to their own support contact. Operators set it through the `operator_support_email` setting. When no address is configured, the dialog must not show a mail link or a copy button, which would be empty or broken. It should instead show a plain hint telling the user to contact customer support, and the notes should read "如仍有疑问，请联系客服。".

The help dialog and its texts, which `mcphelp` serves, probably take the support address from a fixed value today. The page tests build `ApiKeyHelpDialog` and `McpManagePage` inside a `testenv::TestEnv` and never configure an address. So nothing checks where the address comes from, and nothing checks what happens when there is none. I want the address to come from deployment settings through `SettingsStore`, under the key `operator_support_email`, and I want `mcphelp::supportEmail()` to return whatever is stored there.

Once the address depends on configuration, a fresh `TestEnv` will probably have no value stored. Tests and screenshots that expect a mail link would then render the no-address variant. So I add one helper in the test namespace that writes a known address with `SettingsStore::setString`. The `Shown` fixture calls it, and so do the key-URL data test and `screenshots()`, each right after its environment is built. That keeps the existing checks and captures showing the full dialog. A single shared constant also lets the key-URL test check that `mcphelp::supportEmail()` returns exactly the stored string. The helper has to run after the environment exists, because the environment probably resets settings.

The missing-address case is the edge that matters most. An empty mail link, or a copy button that copies nothing, is worse than showing neither. In that case the dialog should drop both and show a contact hint, and the notes should end with the generic line "如仍有疑问，请联系客服。" rather than a sentence with a blank where the address should be. To assert this without searching widget trees by name, the dialog needs accessors for the mail link, the copy button, the contact hint and the notes text. Those still have to be added to `ApiKeyHelpDialog`, along with the settings lookup in the help-text code.

The new test opens the dialog without setting an address. It then asserts that there is no mail link and no copy button, that the contact hint is present, and that the notes contain the generic sentence. Together with the positive check on `supportEmail()`, this pins down both branches.